The about-box text (product name, notice, contact, mail address, mail hint) and the free-memory formatting currently sit in the application layer. That keeps non-UI code, and tests that don't link the Qt forms, from reusing them. The about content and the memory-text helper should live in the core layer under its namespace, so they can be shared and tested without the UI. The about dialog should show exactly the same text and behave exactly as it does today.

Right now the about dialog includes its strings and helper from an app-level About header. It fills the ProductName, Label1, Label4 and Label6 labels from AboutProduct, AboutNotice, AboutContact and AboutMail, and uses AboutMailHint as the tooltip on Label6. FormShow sets Label3 by passing os::AvailableMemory() through FreeMemoryText. None of that depends on Qt. It is plain data plus a formatting function, so it belongs in core, where other code can use it without reaching into app.

I'm moving the header to core/About.h and putting its contents in the core namespace. At the call sites in this form I'll qualify the names as core:: rather than add a using-directive. That keeps it clear where each value comes from, matches the explicit os:: prefixes already used in this file, and avoids name clashes in a file that also pulls in Qt. The dialog's layout, link styling, event filter and the Mailto handling in Label6Click stay as they are.

Any other includes of the old app/About.h probably need the same update, and the build files need to compile the moved source as part of core. A test in the core test suite should pin down the output of FreeMemoryText for a few representative byte counts, including zero and large values. It should also check that the about strings are non-empty, so the move can't quietly change what the dialog shows.